The timer editor and the work-log editor each carry their own copy of the close handling. That covers asking before dropping typed work, forgetting the open editor, and bringing the list back unless the program is ending. The two copies can drift apart. Both editors should follow one shared close rule so they keep behaving the same.

Right now EditSche::closeEvent and EditTimer::closeEvent each do the same sequence by hand. When m_dropChanges is not set, they ask MayCloseEditor with the window title and ignore the event on a refusal. Otherwise they accept it, set the mosvelUnloaded property and clear g_editor if it points to them. When ProgramClosing() is false they bring the list back. Apart from the save call, only that last step really differs. EditSche shows Schedule::instance(). EditTimer shows MF::instance() when the list form is open and otherwise quits, since it was started for one record.

I'll put the shared sequence next to MayCloseEditor in the header as CloseRecordEditor. It takes a small struct holding the drop flag, the changed state, the question, and callbacks for save, forget and backToList. I'm using callbacks rather than a base class because the editors already differ in their save call and in how they return to the list. The order has to stay the same: forget runs before the ProgramClosing check, and backToList never runs while the program ends. A test should pin down that a refused save leaves the editor open with g_editor still set. It should also check that a standalone timer editor still quits the program when no list is open.